Setting a creature's mother or father in The Register can damage how the game reads the whole file. Some registers do not follow the game's usual layout and are read by scanning. In such a file, writing one new parent number can make the file suddenly fit the usual layout, or can make the scan find different fields. The next start would then read a different table. I want such an edit refused, with a message that nothing was changed. I also want the user told when a write went through but the system did not confirm it reached the disk.

Today `patchParentField` opens the file once through `files.PatchFile`. Inside the callback it asks `locate` for the field, builds the replacement bytes, and hands the patch back whenever `Replacement` is non-empty. The switch afterwards maps `PatchOutcome` onto `ParentUpdateOutcome`. `SetRegisterParent` and `SetExportParent` both go through this path. For the register, the only check is that the locator found the child's field and that the moniker fits it. Nothing asks whether the file as a whole still reads the same after the bytes change.

That missing question is the cause of the problem. `ParseRegister` chooses its layout from the content itself. A file outside the game's layout falls back to scanning, and scanning keys on length bytes of 8. The bytes I write are exactly the kind of content that decides the layout. A new moniker can complete the pattern of the game's layout, or it can create another 8 where the scan will latch on. Either way the next start would see other entries, other texts or a different count. The field I meant to change would then be the smallest part of the damage.

I want the start-up's own reader to be the judge. I could try to teach `LocateRegisterParentField` to predict this, but that would duplicate the parser's rules, and the two would drift apart. So inside the callback I copy the bytes, apply the patch to the copy, and run `ParseRegister` on both versions. They must agree on `Layout`, `Truncation` and entry count. For every entry, `MonikerOffset`, `FatherField` and `MotherField` must also match. The `Record` must match too, once I put back the old moniker in the one field being written. That field is the entry whose mother or father `DataOffset` equals `patch.Offset`, depending on `kind`. If anything differs, I set the outcome to a new `ReadingWouldChange` and return `std::nullopt`, so nothing reaches the disk. Only `SetRegisterParent` passes its `kind` through a new optional parameter. Export files keep the default of no check.

A few details need care. The record comparison relies on `!=` for records, which probably already exists, but I should check. The copy writes at `patched.begin() + Offset` before the file layer's own bounds check runs. That is fine as long as the locator's offsets always lie inside the content, and that is worth a look. Parsing twice per update costs little next to the file I/O. Restoring the moniker only in the matched field means an accidental change to any other entry's parent still counts as a difference.

Other parts change with this. `ParentUpdateOutcome` gains `ReadingWouldChange`, with UI texts and a dialog case for it. The file layer now writes a new file beside the old one and renames it over, so `PatchOutcome` gains `WrittenNotConfirmed`. The switch must handle it. I map it to a matching `ParentUpdateOutcome::WrittenNotConfirmed` rather than to `Done` or `WriteFailed`. The new file is in place, but it may not survive a crash, and the user should hear exactly that. This file also needs includes for `RegisterParser.h`, `<algorithm>` and `<cstddef>`.

The test should build a register that `ParseRegister` reads as `Scanned`. It should pick out the entry whose father field sits at offset 53. It should then confirm two things. First, writing a moniker that would make the file fit the game's layout returns `ReadingWouldChange` and leaves the bytes untouched. Second, an ordinary moniker in the same field returns `Done`, and the file still parses as `Scanned`. That second case shows the check refuses only the harmful writes, not every write into a scanned file.